When the user erases the tester's memory after an upload, the erase can go ahead while the uploaded tests still sit only in the operating system's write cache. If power is cut at that point, the tests are lost from the tester and from the database. The erase should not start until every file the program has written is on the disk. If that cannot be made certain, the user should be told that the write failed, and the tester should be left untouched.

Today `CTesterCommands::TesterMemoryCommand(erase)` asks the user for confirmation and then goes straight on to the tester work. Nothing makes sure the database files holding the uploaded tests have reached the disk. Those files are the only other copy of the tests, so erasing the tester's memory before they are durable risks losing data. Other commands are gaining a durability step through the document's `MakeDurable`. This class has no document, though. It only holds the serial driver, the instrument, the settings, the profile writer and the windows seam.

So I call the xbase engine's `SyncWrittenFiles` directly, since it covers every file the process wrote. I reach it through an injected `std::function<Status()>` so tests can supply a failing sync. The function defaults to the engine call when the argument is empty, which keeps existing callers compiling unchanged. The header then needs `<functional>` and the `Status` header.

The sync runs only when `erase` is true, and only after the user has confirmed. A cancel does no disk work, and a plain memory read is not slowed. On failure I add the status message as a detail under `kWriteFailed`, report it with a stop icon, and return before anything reaches the tester. Tests should check three things. A failing sync leaves the tester unerased and reports `kWriteFailed`. A successful sync lets the erase proceed. The non-erase path never calls the sync.